In the UTF-8 decoder, `decode_front` and `decode_back` return a bare `{0, 0}` in six places to mean "these bytes are not a code point". A reader has to work out each time what that literal means and which field callers look at. Give the failure answer a single name and one comment saying what it means. Decoding behaviour must stay exactly as it is.

Today `decode_front` returns `{0, 0}` in several cases. It does so for empty text, for a lead byte that is a continuation byte or a byte UTF-8 never uses, and for text shorter than the sequence length. It does the same for a following byte that is not of the form 10xxxxxx, and for a value that is overlong, above 0x10FFFF or in the surrogate range D800–DFFF. `decode_back` also returns `{0, 0}` when the code point it finds does not span the whole tail it isolated. The literal repeats, and nothing at the sites says that only `length`, 0, carries the meaning. A valid decode always has a length of 1 to 4, so 0 cannot be mistaken for success. The value field of a failed decode is meaningless, even though it happens to be 0.

I will add one `inline constexpr CodePoint` named `not_a_code_point`, with a comment saying that its length of 0 is all that callers look at, and return it at every failure site. I am using a named constant rather than a helper function or an optional, because a constant keeps both functions `constexpr` and `noexcept` and leaves the `CodePoint` contract unchanged for callers. Behaviour is identical, so the existing decoder tests should pass unchanged. If any test checks for failure, it should check only that `length` is 0, not the value field.